When the platform is unreachable or failing while someone has a folder or a search open in the production library, the file list and the storage line say why they are empty. When the platform answers again, they stay empty until the user clicks the folder or runs the search again. The page should refill by itself once the platform is back: only the listing shown last, and that folder's space figures. Clips in it should download straight away. A listing the platform deliberately refuses should not be asked for again.

The model already has an outage mechanism. Things missing during a failure, such as the environment, the privileges, the spaces and the tree roots, get noted, and once the platform is probed and answers, each noted item is asked for again if it is still missing. The resource listing and the folder's storage figures are not part of it. LoadResFailed only emits listingFailed, so the page shows its failure text and then nothing else happens. That gap is the whole problem.

In production, I plan to note a "listing" outage when a listing fails and a "space" outage when the tree model reports folderSpaceMissing. stillMissing would answer these through WebNet::newestListingAwaitsPlatform and folderSpaceAwaitsPlatform, and the recovery callback would run askForListingAgain and askMissingFolderSpace. I am keying this on the newest listing rather than replaying every failed request, which the per-request context in WebNet::listingFailed might suggest. A user who clicked 公共空间 and then 目录树 has left the first folder, and refetching it would fill the list with the wrong clips. The keyword matters too: a search re-asked without it would be a plain folder listing.

Refusals need their own path. A 403 with the platform's own message is its considered answer, not an outage. Retrying it on every probe would hammer the platform and never succeed. So WebNet::listingFailed gains a refused flag, and only failures that are not refusals mark the listing as awaiting the platform.

This test file has to drive all of that. The fake server gains the search, public space, file list, file size and file data paths. The search answer picks one of three clips: the keyword match, the user's own folder, or 公共空间. That makes the clip that shows up prove which listing was re-asked. A listed-folder helper reads the FOLDERID or FULLPATH condition from the request body, and searchesOf counts re-asks per folder and per keyword. A new Refusal failure mode returns 403 with a JSON message. A configurable listing delay makes the list's wait text observable, so the test can check that the wait shows and the failure text is gone before the clip arrives. downloadStatus reads TSK_DOWNLOAD for the user so the test can confirm that a clip from the recovered page actually downloads.

The data rows cover each failure mode for a plain folder, plus a search and a folder switch while the server is away. The hanging case lowers the timeout cap to 1000 so failures surface promptly. The switch case must expect an empty storage line, because the personal space has none, and zero requests to the public space path afterwards. After recovery the test should settle and then pin exact counts: one matching search for what is shown, none for what was left, and one space request unless the user moved away. It should also check that the card's downloadMark reaches status 5 without the no-permission toast.

The refusal test keeps only the search, public space and groups requests failing. The groups failure keeps the probing alive, so heartbeats to /api/survivalNotice keep coming. The test records the search and space request counts, waits for at least two more heartbeats, and then asserts that neither count moved and the failure text is still visible. That shows a refused listing stays refused while the platform otherwise answers.